File I/O errors in the transporter report only the OS error, for example "io error: No such file or directory (os error 2)". They do not say which file failed or what was being done. A full disk or a missing input therefore leaves users guessing. Every open, read, create, inspect or write failure should name the operation and the file path.

Today `FileReader::open`, `FileReader::read`, `FileWriter::create` and `FileWriter::write_fully` all build their error through `errno_error(err)`, which wraps `IoError::from_errno(err)` with no context. The message is just the strerror text plus the os error number. `FileReader` does not even keep its path, so a read failure has nothing to name. I'll have `errno_error` take a verb and a path and format "could not {doing} '{path}'" as the context. `FileReader` gets a path member, as `FileWriter` already seems to have `path_`. The message should still end in the OS text and number, and the kind should be unchanged, since `io_kind()` comes from errno.

The same gap exists elsewhere: the request and response files, the `FileSink` used by the container encoder, and the Arrow output stream, which I'd wrap so its write, flush and close failures carry the path. The test should pin the full strings. Opening a missing file gives "io error: could not open '<path>': No such file or directory (os error 2)". Reading a directory gives "could not read '<path>': Is a directory (os error 21)". Creating over a directory gives "could not create '<path>': Is a directory (os error 21)". The test keeps asserting that the io kind is preserved.